An avatar download can still make the client allocate far more memory than its announced size suggests. The body size and the announced side are limited, but a GIF can name a small first frame on a huge logical screen, and the screen is what gets allocated. The decoder also accepts any format Qt happens to read. I want avatars decoded only from PNG, JPEG and GIF (a GIF's first frame). A body should be refused whenever its own header says that decoding it would take too much memory. Truncated or headerless files should be refused too.

Today `avatar::decodePicture` refuses a body over `maxBodyBytes` and a picture that announces a side over `maxPictureSide`. Otherwise it decodes whatever the image plugins recognise. The announced size it checks is probably what the reader reports for the first frame. For a GIF that is not the whole story. The logical screen width and height in the header decide the canvas that gets allocated, and a 2 x 2 frame sitting at the top left of a 65535 x 4096 screen passes any check of the frame. So the limits that are meant to bound decoding do not bound it for GIF. The same loose acceptance lets BMP, ICO and SVG through, and none of them is needed for avatars.

I will read each accepted format's own header before decoding: the PNG IHDR, the JPEG frame header, and the GIF logical screen descriptor. Each gives a width and a height. Each side must be positive and within `maxPictureSide`, and the pixel memory those dimensions imply must stay within a new `maxDecodeBytes` of 64 MiB. Anything that is not one of the three formats, or whose header cannot be found or read, is refused before decoding. I prefer this to trusting `QImageReader::size()` followed by an allocation limit. What the plugin reports differs by format, as the GIF case shows, and a whitelist also removes SVG, where the "size" is just an attribute. The header comment in the avatar header has to describe the new limit, and the `decodePicture` comment should name the three formats and say that a GIF yields its first frame.

Edge cases shape the thresholds. A screen of 65026 x 2 has a small area but a side far over the limit, so both checks are needed. A 4096 x 4096 screen has both sides within `maxPictureSide` and must still be refused, which means the memory bound has to reject it even though neither side does. A GIF whose screen is 0 x 0 is refused rather than sized from its frames. A PNG cut off right after its header, and a JPEG that has start and end markers but no frame header, are refused. A GIF frame drawn on a larger but reasonable screen, such as 64 x 48, decodes to the screen size, not the frame size, so callers see the canvas.

For the tests I need GIFs with chosen screen sizes, and Qt cannot write GIF. I will build one by hand: a 35-byte file with a two-colour global table and a single 2 x 2 frame at the origin. Only the screen fields vary, so the body stays tiny whatever it claims. I will also generalise the existing `png` helper into one that encodes to a named format, so that JPEG, BMP and ICO bodies can come from the same photo.

A new data-driven test calls `decodePicture` directly. It expects 40 x 30 from the PNG and JPEG photo, 2 x 2 and 64 x 48 from the bounded GIFs, and nothing for every hostile or unsupported row. An invalid `QSize` marks "refused", so one comparison covers both outcomes.

Finally, `refusesOversizedDownloads` gets a 65535 x 4096 GIF row. That pins the whole download path as well as the function: nothing is cached in memory and no cache file is written for such a body.